Settings are read and written everywhere by typing their names as bare string literals, such as "dem_mode" or "down_width". A misspelled name compiles fine and then silently reads a default or writes a stray entry. Every setting lookup should go through names the compiler checks, one per setting, spelled exactly as the settings file stores them. The header comments that teach the access pattern need to match.

Right now the schema table and every call site, such as `showDemPanel`, `recalcElevation`, `routeInput` and `calcWayPointPosition`, pass quoted names to `config.intValue`, `setInt`, `contains` and `stringValue`. Nothing ties those literals to the schema, so a typo is only noticed at runtime, if at all. I will add a `tw::key` namespace of `inline constexpr std::string_view` constants. Each constant's value must be exactly the stored name so existing settings files still load. The constants follow the table's order, and the schema entries and call sites will reference them. I prefer plain constants over an enum. The Config API already takes names, and the settings file itself is keyed by those strings, so constants need no mapping layer and no change to how Config stores anything.

In this header the only work is in comments. The `config` member's comment should show `config.intValue(tw::key::dem_mode)` instead of a literal, and the comments for `showRest` and `derived.map_type` should refer to `show_rest` and `map_type` as identifiers, not quoted strings. A test should pin down that every key constant matches its schema entry's name and that a saved file round-trips unchanged.